Three thin wrappers around `sensors_and_action` — `compute_action_mask`, `transform_sensors` and `transform_action` — wrap their argument lists at different points. The neighbouring wrappers do not share one layout either. The formatter disagrees with the current layout, so any formatting check flags this file and unrelated edits pick up noisy reflow. These calls should match what the formatter produces, with no change in behaviour.

Each of these functions forwards `self`, `req`, an interned hook name, a response type name, a static `KwNames`, and `true` to `sensors_and_action`. `compute_action_mask` breaks before `"ComputeActionMaskResponse"_id`. The two transform wrappers break before `kw`. The formatter fills the first line as far as the column limit allows before it wraps. So for `compute_action_mask` the response name belongs on the first line and only `kw, true` goes on the continuation. For `transform_sensors` and `transform_action`, `kw,` fits on the first line and `true` drops alone to the continuation. The continuation stays aligned under the opening parenthesis.

I prefer to reflow to exactly the formatter's output over picking a hand layout such as one argument per line. A hand layout would just be undone on the next format run. The arguments, their order and the `std::move` calls all stay as they are, so nothing here calls for a new test. Building the project and running the formatter's check cleanly on this file is enough to confirm the result. The other wrappers, such as `compute_success_criteria` and `compute_termination`, probably need a look with the same tool.